In `cmd_cat`, the block reader builds its query range inline as one long statement that nests a `RangeRef` constructor inside the JSON initializer. It is hard to read and sits beyond the line-length limit. The line should be easier to read, with behaviour unchanged.

The `read_block` lambda takes rows `first` to `last` of the rectangle and builds the query for `sheet.read`. It does this by constructing a `RangeRef` from `{first, rect.start.col}` to `{last, rect.end.col}` in the middle of the `nlohmann::json` initializer and calling `fmt_a1()` on it right there. The result is a single overlong line. Around the codebase, similar long one-liners are being split for readability, such as single-line `if` bodies getting braces. This line belongs to the same cleanup.

I want to pull the range into a named `const RangeRef block` and then build `q` from `block.fmt_a1()` plus the sheet name. This beats rewrapping the expression, because the name tells the reader what the range is, and the JSON line reads simply. The A1 text, the keys and the later `sheet.read` call all stay the same, so no test needs to change. Existing coverage of `cat` over a range should keep passing.